When a sync's target path names an existing file instead of a folder, the run reports only "target folder not reachable" (or tries to create a folder there). That misleads the user. The run should refuse with a clear message that the target is a file, not a folder, and leave the file untouched.

Today SyncFolders treats any target where platform::FolderExists fails as a folder still to be made. It plans or carries out a CreateFolder action through CarryOut. When the folder still isn't there afterward, it logs TargetNotReachableLine. A target that is an existing file lands on that same path. First the run attempts to create a folder over the file. Then it blames reachability, which says nothing useful. I want to detect the case up front: the target is not a folder, but an entry exists at the target with its trailing separator stripped. Such a target should skip the create step. It still reaches the existing "not a folder" check and returns false, but logs a new TargetIsAFileLine there. That keeps one exit path rather than adding a separate early return, and only the create branch's condition changes.

StripSeparator matters because EntryExists probably wouldn't match the file with a trailing separator. A dry run must not plan a CreateFolder for a file either. The new log line has to be added next to TargetNotReachableLine and declared in its header. The CLI's FoldersRefusal should give the same wording before any run starts. Tests should pin three things. A file as the target yields the "target is a file" line and a false result, in both dry and real runs. The file is left as it was. A missing target is still created as before.